The plug-in DLL carries std::filesystem just to hold and join a few paths: where the key-binding file (MTconfig.ini) is looked for and found, and where ManualGearbox.log is written. That pulls the whole of iostreams and locales into the DLL for very little use. Paths should be carried as UTF-8 text on every platform instead. Behaviour must not change. The binding file is still found in the same places, non-ASCII paths still open on Windows, and the log and the messages still name the paths exactly as before.

Right now the bindings loader keeps bindingsPath as a std::filesystem::path. findBindingFile walks bindingFilePlaces() and returns the first place that openSharedForReading can open. triedPlaces and the "could not be opened again" message turn paths into text through pathText, and writeLog builds the log's location with moduleFolder() / logName. All of it exists only so the paths can be passed to the file helpers and written into messages. None of it needs real path manipulation.

The cause is that the file helpers themselves take and return std::filesystem::path. I'm changing their interface to std::string holding UTF-8. On Windows the conversion to wide text happens inside openSharedForReading and openForWriting, just before _wfsopen. The header then no longer includes <filesystem>, and the DLL loses that dependency. I could keep filesystem only in the loader and convert at the boundary, but that would defeat the point. The header comment should state the reason, so nobody brings it back. pathText has no job left once paths are already UTF-8, and the `/` join goes with it. The helpers now offer inFolder(folder, name) in its place, and it returns just the name when the folder is empty. That matters for writeLog: if moduleFolder() can't be determined, the log is opened by bare name, much as path's operator/ on an empty left side would do.

In this file the work is mostly mechanical. bindingsPath, findBindingFile, triedPlaces, readAndLog, notFound and the reload path all switch to std::string. bindingReport receives the path string directly, and the messages concatenate bindingsPath as it is. The text of every message stays the same, provided the strings hold the same UTF-8 that pathText used to produce. bindingFilePlaces has to return std::vector<std::string> as well, and that still needs a look wherever it is built. The header declaring bindingsPath and findBindingFile drops <filesystem> too. The check-bindings tool used std::filesystem::exists and status. It moves to a fileKind query that gives Missing, Regular or Other, and it still refuses anything that isn't a regular file.

There are edge cases. An empty string still means "not found", so the found.empty() check and bindingsFileOpened keep working. On Windows, moduleFolder has to cut the module file name at its last separator, now by string handling rather than parent_path. Long paths beyond MAX_PATH still have to grow the buffer. One subtle point: if the conversion to wide text fails and returns a length of 0, the string comes back empty and the open simply fails, which is acceptable.

Tests should pin down several things. A binding file in a folder whose name has non-ASCII characters is found and read. The "not found; looked in" log lists each place in full. The reload message names the path byte for byte. On native builds, nativeModuleFolder pointed at a test folder puts the log there. Nothing in the plug-in's sources should include <filesystem> any more.